When a real-time station starts, slowing the tempo to grow the playback margin makes the sound drop out briefly. The margin also leaves out what the sound output is still holding, and a stall being made up is treated like a steady feed. The margin should count all held audio, and slowing should start without gaps.

Today tempoFor looks only at the decoded audio in the queue. For a real-time station that queue holds very little, because the rest sits in the sound server. So it asks for the slower tempo almost at once. The stretcher then takes in its stride, search window and overlap before it gives out any sound, and the output runs dry for that long. The policy also counts any growth at or below the arriving threshold as steady, so a stall that drains the queue triggers slowing even though the rush afterwards gives the time back. I want the margin to count the queue plus the sound output's buffer, in tempoFor and in excessToDrop alike.

Slowing should start only when growth over the last second lies between a stall and a burst, and only when the queue alone can fill the stretcher plus a block. Lowering the target would not fix the dropout. So the stretcher starts on a short stride and search and moves to scaletempo's own settings once the queue reaches a threshold. The header needs the output-held field and the stretcher settings. The keeper needs the sink, so the attach caller probably has to change. Tests should pin these bounds, the stall case, and the fill check.